The source does not follow one consistent layout. Some declarations run past the column limit, and third-party headers such as qcoro are sorted in with the Qt and standard headers. The code should be reformatted to a single style so it reads uniformly and a formatter check passes, with no change in behaviour.

In the EmailApi header, the verifyEmail and bindEmail declarations each sit on one long line. The qcoro task header is placed among the Qt and standard headers, after functional. The same holds in the matching source file and in sibling headers such as RegisterApi, FeedbackApi, VipConfigApi and the Http header, and in the test setup. The cause looks like a formatter configuration with a tighter column limit and include categories that put qcoro first in its own block. Most files were probably never run through it.

I want to apply the formatter across the project rather than hand-edit single files, so the result stays reproducible. Wrapped parameters line up under the opening parenthesis where they fit, and otherwise start on a new line with a four-space continuation indent. Default arguments such as onFailure = {} must stay exactly as they are. The include order changes only position, and pragma once stays first. No test covers layout, so the check is that everything still compiles and the existing tests pass unchanged.